Every place that touches a file in the work directory builds the path by hand, gluing workDir, a slash and the file name together. That happens in compiling, judging, marker handling, result display and cleanup. One cleanup helper exists, but it is tied to judging, so compiling cleans up its own files one at a time. The aim is one consistent way to name and delete work-directory files across MainWindow. Nothing the user sees should change, but a later change to how those paths are formed would then need only one edit.

Right now compileSource, isInWorkDir and reportCompilationError all spell out workDir + '/' + name. The other MainWindow files do the same in judgeProgram, uniqueResultName, resultFilePath, runScript, readMarker and removeLeftovers. Bulk deletion only exists as removeJudgingFiles, whose name ties it to judging. That is why compileSource ends by calling removeIfPresent twice, once on sourceCopy and once on a hand-built err.log path, instead of passing a list. There is no bug here, only scattered duplication.

I'll add a const workPath(name) that returns workDir + '/' + name. I'll also add removeWorkFiles(names), which loops over the names and calls removeIfPresent(workPath(name)). removeJudgingFiles goes away, and its callers in judgeProgram switch to the new helper. I'm keeping removeIfPresent for single full paths, because some callers already hold a full path such as sourceCopy. Renaming removeJudgingFiles alone would not remove the repeated concatenation at the other call sites.

In compileSource, deleting sourceName through removeWorkFiles reaches the same path as sourceCopy, because sourceCopy is workPath(sourceName). The first call to QFile::copy still uses sourceDir + '/' + sourceName on the source side, since only work-directory paths change. Both new helpers have to be declared in the header, and the old declaration has to go.

Behaviour should stay the same, so a test should check that compiling leaves no source copy and no err.log in the work directory. It should also check that judging still deletes its listed files, and that isInWorkDir still detects a source that lies inside workDir.